The learning speed and time estimates shown during training are wrong whenever the learning clock does not start when learning actually begins, for example when no new samples are made in this run. The clock should start when the first learning pass begins, so per-pass speed and timing are reported correctly.

Right now `RunTrain` keeps a `samplingEndSeconds` value and stamps it with `training.Seconds()` on every `OnRecord` callback. The first `OnProgress` call then takes that stamp as both `learnStartSeconds` and `passStartSeconds`. This assumes sampling always happens just before learning. If no records are offered, the value stays 0, so the first pass is timed from the very start of training. Even when sampling does run, anything between the last record and the first pass gets counted as learning time. Both cases skew the per-pass rate.

A cleaner anchor is the moment learning itself reports in. In the training loop I'm adding a `Report(run, false)` when `CurrLearnCount == 1`, before sample files are listed and loaded. That gives the first progress callback at the true start of the run. `RunTrain` can then read `training.Seconds()` directly when `learnStartSeconds < 0`, and the sampling stamp and its update in `OnRecord` can go. That early report has `PassEnded` false, so apart from setting the start times it only refreshes the training line. A test should check that the first pass's start time matches when pass 1 begins, whether or not sampling ran.